The worker pool sizes itself from the machine's logical processor count. It ignores the CPU affinity mask and any cgroup CPU quota. Under taskset or in a CPU-limited container, it starts more workers than the process can actually run, and those workers oversubscribe and fight over the few CPUs it has. The default should be one worker per processor the process may really use. QUANDEL_NUM_THREADS should still override it.

Today configured_workers() starts from std::max(1u, std::thread::hardware_concurrency()), which counts every logical processor on the host. In a container limited to a couple of CPUs, or a process pinned with an affinity mask, this creates many workers that just contend with each other. I want the default to be the number of processors the process may use: its affinity mask, capped by a cgroup CPU quota. The helper goes into lacc/cpus.hpp as available_processors(), so the pool keeps only the QUANDEL_NUM_THREADS override. The helper must never return zero, probably by rounding a fractional quota up and falling back to one. Its own tests should cover a missing quota, an "unlimited" quota, and a mask narrower than the host.

The pool header's description has to say what the count now means. The failed-loop test I also revisit. It relied on sleeps and a "fewer than half ran" bound, so it leaned on timing. The tighter rule is that each thread starts at most one failing task, so the failing count sits between 1 and num_workers(). It should also pin that the rethrown error is task 3's.